The viewer's export dialog accepts any text as the output folder name. A name with a slash, a backslash, control characters, or one that is just "." or "..", should be refused with a clear message in both languages, not used as given. Separately, a picture missing from a document is reported more often than needed. It should be reported once per load of the document, not again each time a page is redrawn. The viewer's text-walk test should cover both behaviours.

The text-walk test drives the viewer through a script. The export part (command 1070) sets field 7008 to "out" and clicks 7011. Then it checks that only table texts appeared, allowing up to 200 lines plus the missing.png and folder paths. Nothing in the script tries a bad folder name. Nothing counts how often the missing-picture message comes up, so repeated reports of the same picture go unnoticed.

I am adding ExportMessageBadFolderName to the English and Spanish tables. Before the valid export, the script first sets 7008 to "a/b" and clicks 7011. The dialog should refuse it with that message and stay open, so the following "set 7008 out" and click still export the page. I want the rejection to be a plain message rather than a silent clean-up of the name, so the user knows why nothing was written. The test then expects the message among the others.

For missing pictures, the loading tests now describe the rule: a missing picture is told of once per load, only when a page showing it is displayed, and again after a restart. In this walk the document is loaded twice, by New and by the restart, so the caption plus ImageLoaderMissingBefore line should appear exactly two times. With that repetition gone, I can probably lower the bound in ExpectOnlyTableTexts from 200 to 150. The real printed count still needs a look so the new bound is not flaky.